The current settings file keeps only the one record for the page of the selected kind. Whatever the user set on the other pages of the Properties window (Words, a mask, Number and so on) is lost at a restart and comes back as defaults. Those pages should survive a restart too. A settings file for a user who has no such pages should stay byte for byte as it is today. Readers of older formats must still read the record, and a cut-off file must be reported as damaged.

Today EncodeTemplates writes the count, the records, and, when some record has later options, a block after them that starts with kOptionsBlockMark. In that block each record's options sit in one text, so a later version can add fields at the end. DecodeTemplates reads that back. Nothing in the file holds the other pages, so LoadInfo can only restore info.settings. I want to reuse that extension point. For a record that has kept pages, I append their count and each page (a whole encoded record plus its options text) to that record's options text. An older reader of the block then reads its seven fields and ignores the rest. A reader of the first format still stops at the mark. I'd rather do this than write a separate file or a second block, since the options text is already meant to grow.

The header gains an optional span of PageList for writing, one per record in the records' order, and an optional output vector for reading. The defaults keep every existing caller as it is. An empty span, or an empty list for a record, must add nothing, so that settings without other pages encode exactly as EncodeTemplates({settings}). LoadInfo has to call DecodeTemplates with the vector itself and clear it on fallback, and SaveInfo has to pass info.otherPages. Tests should check a round trip of three mixed pages, the first-format read, decoding without the vector, the unchanged bytes without pages, and that truncating the end throws ReadError.